The "add all files in folder" command gives no feedback. It asks for an extension and a folder, then quietly appends whatever matches. When nothing matches, the list simply stays the same, and the user cannot tell whether the command ran at all. After a run that gets as far as listing the folder, the user should see a short note:

- "1 file added" or "N files added", or
- "No .txt files found in <folder>", or "No files found in <folder>" when the extension was "*".

A cancelled run should show nothing. The remembered extension and folder must keep their existing stored names.

Today AddAllFilesInFolder returns nothing. It reads the last extension with ReadSetting("Extension", "gif") and shows the input box. If the answer is non-empty, it writes the answer back. If the answer is empty, it returns at step 104. It then browses for a folder, starting from "LastFolder", returns at step 108 on cancel, and stores the chosen folder. After that it sets the busy pointer, gathers subfolders with GetSubDirectories2016, and calls AppendFolderFiles with "*." plus the extension. Finally it restores the default pointer at step 128. AppendFolderFiles appends each path that passes the attribute test, but it keeps no count, so nothing downstream can tell the user what happened.

I'll have AppendFolderFiles return how many paths it appended. The increment goes inside the same step-10 lambda as list.Append, right after the append. That way a failing append is probably not counted, and a skipped file is certainly not counted.

AddAllFilesInFolder will return a small result holding:
- the extension and folder the user chose,
- whether listing was reached,
- the count.

I'll bind extension and folder as references into the result, so every early return carries what was gathered so far without extra copying.

I thought about having the command pop a messageBox itself, since it already holds dialogs. I'd rather not. A modal box after every add is heavy-handed, the caller may want a status line instead, and every test would then have to answer an extra dialog. So the wording goes in a separate pure function, FolderAddNote, that takes the result and returns text. The window can show that text however it likes, and tests can check the strings directly.

The note has to cover these cases:
- Either cancel leaves listed false, so the note is empty and nothing is shown.
- A count of exactly one gives "1 file added", and more than one gives "%1 files added".
- A count of zero gives "No " plus ".ext " plus "files found in " plus the folder.
- When the extension is exactly "*", the kind word is dropped, because ".* files" reads badly.

listed is set just before the append pass, after the folder is confirmed. The pointer restore still happens at step 128 before the result is returned.

I'm also moving this function onto the settings key table. The key header now says all reads and writes go through ReadKey and WriteKey, so "Extension" and "LastFolder" become kExtensionKey and kAddFolderKey. The stored names must stay "Extension" and "LastFolder", or users lose what they had remembered. I need to confirm that kExtensionKey's fallback is still "gif" and that kAddFolderKey has an empty fallback. The header must declare the result type and FolderAddNote, and the window that calls this command must display the note. Those call sites still need a look.

The tests should pin down the following:
- The returned count equals the number of paths actually appended, with the subfolder included.
- Both cancel points return listed false and produce an empty note.
- The singular, plural, zero and "*" wordings each appear.
- The folder and extension are still written under their old stored names.

The test harness's run() will return the result. WithHidden will now build full paths in natural order, with ".hidden.gif" placed first when it is kept, so the list contents can be compared directly against that order.